The TCP ping-pong baseline in the RPC benchmark keeps its own inline echo server, built from StdSocket with one detached thread per connection, and a hand-rolled send/receive loop in the benchmark body. This baseline should come from a shared bare-TCP helper that other benchmarks can reuse. That way every raw-socket comparison measures the same server and client behaviour, and the SRPC numbers are always compared against one consistent baseline rather than copies that can drift apart.

Right now PingPongPort lazily starts a listener on an ephemeral port inside a static initializer. It accepts connections forever and gives each peer a detached thread that reads kRequestBytes and answers with kAnswerBytes until RecvExact fails. BM_TcpPingPong connects a StdSocket to that port, keeps fixed request and answer buffers on the stack, and in each iteration calls SendAll then RecvExact. It skips with "receive failed" if the receive fails.

I want this logic in a shared bench header. The benchmark will then call bench::StartBareServer(kRequestBytes, kAnswerBytes) once and use a bench::BareClient for the round trip. The port stays a function-local static, so the server still starts only once even though the benchmark runs per thread. Each benchmark thread still opens its own connection, as the StdSocket did before. The client reports failure through connected(), which keeps the "connect failed" skip, and one Exchange() call replaces send plus exact receive. One subtle change: the old loop ignored the SendAll result and only checked the receive. Exchange probably covers both, so the error message becomes "exchange failed".

I'm not folding this into the SRPC helpers, because the point is a baseline with no RPC layer at all. The new header needs to keep the same semantics: an exact-length read, a fixed answer size, and one connection per client with a server thread per peer. If it doesn't, the numbers stop being comparable. The StdSocket include and ServerPort may still be needed by the SRPC path, so I'll check that before removing anything. A quick check should confirm that the benchmark still runs with multiple threads against a single server and that each Exchange gets back exactly kAnswerBytes.